Writing the MIB file is slower than it should be, and the existing benchmark mixes building the module's text with reading the trap file and writing the output. I want the text generation measured on its own, so that speeding it up can be checked and kept from regressing.

BM_Write_MIB covers the whole path: collecting entries from the trap file, producing the text and writing it out. It does not show how much of that time goes to building the text itself. Today Add_Buffer and Add_Traps build most lines with QString::arg calls into a QStringList. That list is probably then joined and encoded to the ANSI code page in one pass. So the work includes many temporary strings and a second copy of everything. I plan to append straight into a byte buffer through Ansi_Code_Page::Append_Encoded, ending each line with "\r\n". This is in place of tuning the arg chains. Unnamed entries must still get the buffer's "val" name plus their index. Descriptions must still be quoted the same way.

To measure it, I add BM_MIB_Text. Its setup writes Full_Tables() into a QTemporaryDir and collects the entries once. The timed loop calls only Mib_Writer::MIB_Text, which probably needs exposing along with Collect_MIB_Entries. The loop wraps the call in DoNotOptimize and reports in milliseconds like its neighbours.